The desktop server and its frames server each set up and run their own loopback HTTP server. Each configures its own pool, timeouts and socket options, binds, starts a listener thread and polls until the server is running. Each also builds refusal replies through its own log. The copies drift apart: only the desktop server guards slow or idle connections. I want one shared way to run a loopback HTTP server, so that both behave the same and stay the same.

Right now DesktopServer holds a std::unique_ptr<httplib::Server>, a RefusalLog, a std::thread and a private Bind() that walks m_options.port up to portAttempts times, or takes any port when the port is 0. Start() sets keep-alive and I/O timeouts, payload size and SO_REUSEADDR-only socket options. It then spawns listen_after_bind on m_thread and sleep-polls is_running for up to five seconds. FrameServer repeats almost all of this, but it uses a plain httplib::Server with no waiting limit. The desktop server instead uses the GuardedHttpServer wrapper with a request deadline and mostWaiting.

I'll put all of it behind one LoopbackHttp class. It takes settings for workers, body size, waiting limit, deadline and log prefix. It offers Bind(port, attempts) returning the port, and also Listen, Stop and Refuse. The header then drops <thread>, RefusalLog, m_thread and Bind(), and m_http becomes a std::unique_ptr<LoopbackHttp>. FrameServer gains a waiting limit of a quarter of its pool.

I need to keep three things. The "frames: " prefix on refusals stays. Only SO_REUSEADDR is set, never SO_REUSEPORT. Stop must join the listener thread.

Tests should pin down four things: port fallback across attempts, port 0 taking any port, the JSON error body with Connection: close on refusal, and a clean stop before and after listening.